Of the module's ten file types, only PCX and Targa do anything. The SGI, Alias, BW, RGB and RGBA picture types and the two AIFF sound types answer 0 to every call, as if they were not there. So a host cannot read or write those formats, and `kplhost convert` fails when asked to write an SGI file. Every picture type should behave the way PCX and Targa do. The AIFF types should stream sound in blocks, as a host drives it. Users should then be able to convert pictures between all these formats, and sound between WAV and AIFF, without loss.

Right now the type-table test encodes the gap as intended behaviour. TypesWithoutTheirCodecAnswerNothingToFileCalls loops over types 2 to 9 and expects 0 from every call: piLocalSetFormat with a 4×3, 24-bit picture, LoadData, SaveData, SetData, ProcessDataStart and ProcessDataEnd. Only kPcx and kTarga are expected to return -1 from ProcessDataStart, ProcessDataEnd and SetData. SaversConvertFramesOfOtherDepthsTo24Bits checks only those two types. The shared header names only kPcx and kTarga, so the other indices appear as bare numbers.

The types are unusable because nothing backs them, and the test holds that in place. Once SGI and Alias codecs exist, the eight picture types (0 to 7, with the Alias, Ali, SGI, Bw, Rgb and Rgba names given to the new indices) should answer one shared picture model. That model accepts ProcessDataStart, ProcessDataEnd and SetData with -1, and returns 0 from LoadData modes 0 and 1 on a path that does not exist. AIFF and AIF (8 and 9) follow a different, streaming model, so they get their own loop.

I could add a separate test per format. I'd rather turn the old "nothing" test into EveryTypeAnswersTheCallsOfItsModel, so that one loop covers all eight picture types. That way a new picture type that drifts from PCX's behaviour fails in the same place. For the sound types I build a plausible PCM FormatRecord: 8-bit mono, 8000 Hz, block align 1, ten sample frames, a block size of 8000. I expect piLocalSetFormat and piLocalLength to accept it.

The edge cases sit mainly in the stream sequence on a missing file, "/nonexistent/file". SetData and ProcessDataStart return -1. LoadData mode 1 returns 0, and mode 2 returns 0 because the file is not there. SaveData mode 1 returns 0. SaveData mode 0 after that returns -1, because it starts the stream again rather than failing. ProcessDataEnd then returns -1. The order matters, so the test runs these calls in sequence on one instance created with the 0x100 argument. For pictures, SGI should also join the depth-conversion test, so an 8-bit paletted frame is written out as 24 bits, as PCX and Targa already do.

Other parts have to change with this. The helpers gain constants for every type, plus big-endian put and get helpers for SGI and AIFF headers. `kplhost convert` needs a sound path: WAV read and write handled by kplhost itself, and AIFF driven block by block, one second per block. Its usage text, and the list of patterns it gives in errors, need to include sound. The convert tests should round-trip pictures through every SGI and Alias pattern back to the same PNG. They should also move 8- and 16-bit, mono and stereo sound from WAV to AIFF and back with identical PCM, using a clip of two and a half seconds so that the last block is a short one. The old expectation that the SGI type refuses the format must go.